The open-debts query that the aging tab uses is far too slow for customers with many debts. One customer with about 3,000 debt rows takes roughly a second to load. Opening or switching customers should stay responsive, and the amounts shown must not change. Each customer's remaining balance should be worked out once, not again for every debt row. The slowness shows up in the large-dataset benchmarks, and those should show the improvement.

Today acikBorclar joins every TBLCAHAR debt row with BORC > 0 directly to the caller-supplied balance source %1 on CARI_KOD. Over a partition by customer, ordered newest first by due date, date and INC_KEY_NUMBER, it computes KALAN as the balance plus the row's own BORC minus the running sum. When %1 is a view whose BAKIYE is a correlated sum, the optimizer probably evaluates that sum once per joined debt row, so cost grows with debts times movements. I want the balance computed once per customer before the join. Wrapping %1 in a derived table grouped by CARI_KOD with MAX(BAKIYE) forces that. It also guards against %1 returning duplicate rows for a customer, which would otherwise multiply debt rows. MAX is only an aggregate to satisfy the GROUP BY: if a source ever returned differing balances per customer this would pick the largest, so the callers' sources still need a look. Customers missing from the source are dropped by the inner join as before, so the ISNULL still only covers a null balance. The rest of the query stays as it is: the clamping to BORC, the rounding and the 0.005 threshold.

The benchmarks for the aging tab and invoice detail currently restart their customer and invoice index at zero in every repetition. When each repetition runs one iteration, they keep measuring the same first customer. I'm making the turn counter static so successive repetitions walk through different customers and invoices. A regression test should check that the open-debt rows and remaining amounts for a customer with many debts match the previous results exactly.